The main window always opens at its designed position, 352,253. On a small screen, or with a large scale factor, part of the window lands off screen, frame and title bar included. It should still open at that spot, but move only as far as needed for the whole window, frame included, to fit in the screen's free area. Some everyday handling is also missing. A file or folder dragged from a file manager should open just as it does from the command line. F5 should re-read the folder. Enter should press the focused button or radio button.

Right now `SetUpWindow` calls `move(kWindowPosition)` and nothing else, so the window's top-left corner is fixed. The offscreen test platform has an 800 x 800 screen. A window 616 wide starting at x 352 runs past its right edge, and with a frame on it runs past even further. With `QT_SCALE_FACTOR=2` the logical screen shrinks and the same thing happens under a real window manager. The designed position is still wanted. It should just give way to the screen, and only as much as it has to.

The hard part is the frame. While `SetUpWindow` runs there is no frame yet, so the difference between `geometry()` and `frameGeometry()` is zero. Clamping the bare client size would leave the title bar and borders hanging off the edge once the window manager adds them. So I put the placement in a `KeepOnScreen` method. It works out the frame as `QMargins` from that difference and grows `kClientSize` by those margins. It clamps a rectangle at `kWindowPosition` of that outer size into the screen's `availableGeometry()` with a `KeepInside` helper. For a top-level window, `move` places the frame, so the clamped top-left is the right thing to pass it.

I call the method from `SetUpWindow` and again from `moveEvent` and `resizeEvent`. It does its work only the first time, or when the frame margins differ from the ones last placed for. A user dragging the window changes its position but never its frame, so a drag is not undone. The `move` inside `KeepOnScreen` fires another `moveEvent`, but by then the frame equals `placed_frame_`, so that call returns at once. I keep the state in two members, `placed_` and `placed_frame_`, in the header. I pick the screen with `QGuiApplication::screenAt(kWindowPosition)` and fall back to the primary screen. If even that is null, I fall back to the plain designed position. If the screen is wide enough, nothing moves.

The rest is smaller. `setAcceptDrops(true)` goes in `SetUpWindow`, and the comment there says a dropped path opens as the command line's does. The header declares `dragEnterEvent`, `dropEvent`, `OpenPath`, `SelectFile` and `Reread`, and their bodies still need writing or checking. The four save buttons and both radio buttons go through `PressOnEnter` from button_keys, so Enter presses the focused one. A `QShortcut` on `Qt::Key_F5` is wired through the existing `wire` helper to `Reread`. `Reread` must read both lists again, keep the selected entries selected where they still exist, and load nothing.

Tests must pin down the placement exactly. On the offscreen platform the free area should be 800 x 800. The frame's right edge should equal the area's right edge, and `pos().y()` should stay 253. That shows the window moved left just far enough and not down. The screenshot tool should print the frame geometry and the free area, and fail when the area does not contain the window. Run under Xvfb with a window manager, that checks the real frame case, including with a scale factor of 2.

For F5, a test should select a file and then write new files and a new folder, including one the current filter hides. It should change the working directory away and press F5. The new entries should appear, the hidden file should stay hidden, the selection should stay, and the picture store should stay untouched. Enter on each focused button and on each radio button needs its own case.